Sales are finalized through a `finalizeSale` call on the local store. The store therefore carries sale logic, including its own line and option types, on top of its persistence role. We want sale finalization to live in a dedicated sale-layer service that wraps the store. The store should stay a data layer, and sale rules should sit with the rest of the sale code.

Tests and command-line tools that ring up sales should use that service and behave exactly as they do today.

Right now every test fixture that needs a sale calls `store().finalizeSale(client, discount, lines, fiscal, seller, method, split, options)` directly on `LocalStore`. The pdvctl command code also builds carts as `LocalStore::SaleLine` and options as `LocalStore::SaleOptions`. Sale-finishing logic is coupled to the store. I want it in the sale module, as a service constructed over a `LocalStore&`, in the same way that `PdvShiftReportService` and `PdvSuspendedSaleService` already take the store.

I'll keep the argument order and the return value, the sale number, identical. Each caller then only swaps the receiver, constructing the service inline from `store()` with no new fixture state. The `SaleLine` and `SaleOptions` types move with the service, so split payments and cart totals refer to the service's types.

In this store test file, the invalid-text and database-fault fixtures have to include the new header and go through the service. Their checks stay the same: the file is byte-identical after a refused write, and SQLite failures are reported. This proves that the service still writes through the same database, transaction and error paths as the old store method.